Several source and test files are not laid out the way the project's clang-format style now wants. Long throw statements and range-for loops wrap awkwardly, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that a format check passes and reviews stay free of whitespace noise.

In this file there are two spots where the current layout disagrees with the formatter. In CopyDemo, the rtl::Exception throw breaks right after the opening parenthesis and then runs the QStringLiteral and its .arg(...) call together on one long line. In IsFirstStart, the range-for header puts the entryList call on the same line as the loop variable. Both look like wrapping left over from a narrower or older column setting. I only rewrap them into the form clang-format produces. The message text, the arg order (target path, then source) and the loop's case-insensitive comparison against kDataFiles must stay exactly as they are.

I would not restyle by hand. I run the formatter over all the touched files, which probably also covers the install calls in the tests, the TStart comment alignment in the header and the ShowsHint return expression, so every file agrees with the config. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing.